One client address can take every connection slot the backend has. A single misbehaving process, or one host opening many sockets, can fill all of --max-connections and lock everyone else out. I want a cap on how many connections one address is served at once. By default it should be a fraction of the overall limit, and operators should be able to set it on the command line, since everything behind a reverse proxy shares one address. The help for --upstream-timeout should also say what it now means: a total limit on an exchange call, which is also the longest a client waits.

The command-line parser builds BackendSettings from QCommandLineOptions. It registers them all in one addOptions call and validates each value with wholeNumber against fixed bounds; --max-connections, for example, must be from 1 to 100000. HttpLimits is going to carry a per-address limit with a compiled-in default. BackendSettings will hold maxConnectionsPerAddress, where 0 means "a quarter of maxConnections", and Backend::start will resolve it to max(1, maxConnections / 4) when it is unset. So the parser's only job is to fill in the user's value when one is given and otherwise leave it at 0.

The new option has a value name but no default string. The help text describes the default as a quarter of --max-connections, and I check parser.isSet rather than reading a default, so the unset case reaches Backend as 0. The upper bound cannot be a constant. A per-address limit above the overall limit makes no sense, so I validate against settings.maxConnections. That forces the check to come after --max-connections has been parsed and validated, and the error message should include the effective maximum so the user sees the number. The lower bound is 1, so 0 on the command line is rejected rather than quietly meaning "default". I add the option with its own addOption after the existing list, which keeps that list alone. The description also points out that behind a proxy the value should be raised, because all clients arrive from one address there.

The --upstream-timeout text changes because UpstreamClient will stop relying on Qt's transfer timeout, which restarts with every byte, and will use one deadline for the whole call. The cache will also use the same value as its wait limit. Tests should cover these cases: the default leaves the setting at 0; an explicit value within range is kept; a value above --max-connections is rejected with a message naming that number, including when --max-connections itself is lowered; and 0 is rejected.